The search engine tests carry more ceremony than they need. One test hand-rolls a helper that spins the event loop on a timer just to let stale signals from an old run arrive. Other tests check every delivered path with a loop of individual expectations, and one builds a deep folder chain with a loop that is clumsy to read. The tests should say what they check in fewer, plainer lines while testing exactly the same behaviour. That makes them easier to read and maintain alongside the other test files being tidied the same way.

In this test file, `waitFor` loops on a `QSignalSpy`. Next to it sits a static `spinFor(ms)` that runs `QCoreApplication::processEvents` under a `QElapsedTimer` until the time runs out. `ANewRunDropsTheRowsAndEndsOfTheOldOne` calls `processEvents()` and then `spinFor(200)` after the new walk finishes, so that anything still queued from the aborted run can show up before it asserts that `finished` fired only once. The spy already knows how to do this. `finished.wait(200)` runs an event loop for up to 200 ms, and because no further finished signal should come, it normally waits the full time. That gives the same grace period without a private helper, so `spinFor` and the `QCoreApplication` and `QElapsedTimer` includes can go.

The per-path loops in `DeliversEveryMatchThenTheEndOfEachWalkInOrder` and the stale-run test become a single `std::all_of` expectation over the path list, checking `startsWith` against the relevant tree root. The first covers `begin()` to `begin() + 30`, which the earlier `ASSERT_EQ(paths.size(), 30 + 10)` makes valid. The second covers the whole list. I lose the per-path message that named the bad path. That seems acceptable for brevity, though a failure will now only say that some path was wrong. `std::all_of` needs `<algorithm>`. That header probably arrives transitively, but it deserves a look.

In `DestroyingTheEngineMidWalkReturnsPromptly`, the old loop appends "d" with a slash 400 times and calls `tree.dir` each time, so the deepest path is 799 bytes. The new form starts at "d" and appends "/d" while the size is below 800. That gives the lengths 1, 3, …, 799, the same 400 nested folders in the same order, each parent made before its child.

Other test files are being tidied the same way, with a new `ByteTree::make` that takes a list of entries. This file's one hand-built tree is a deep chain made in a loop, so it needs nothing from that. No new test is needed. All the tests in this file should still pass unchanged, and the 200 ms window should still catch a stray second `finished`.